A table that began an exclusive transaction still believes it holds that transaction after the database has been closed or reopened underneath it. When it is later committed, rolled back or destroyed, it then commits or rolls back a transaction it does not own, perhaps someone else's. A table should recognise that its transaction has ended and leave the store alone.

Right now LocalTable keeps a plain m_exclusive flag. It is set in beginExclusive and cleared only by the table's own commit or rollback. The destructor rolls back on the store whenever the flag is set. If the store is closed, which ends the transaction under the table, the flag stays true. The table then calls m_store.commit() or rollback() against whatever depth the store now has, and after a reopen that can be a new outermost transaction begun by some other table. Checking transactionDepth() > 0 alone is not enough, because a later transaction looks the same. So I want LocalStore to count outermost BEGIN IMMEDIATEs with a serial. The table records that serial when it begins, and inExclusive() requires the flag, a nonzero depth and a matching serial.

inExclusive() stops being inline and moves beside the other definitions. The destructor, beginExclusive, commit and rollback all have to go through it. When the transaction is found stale, commit and rollback should still clear m_exclusive and touch nothing else. A nested begin inside an outer transaction leaves the serial unchanged, so the table stays valid there. I still need to check that close() really resets m_depth to zero. A test should begin on one table, close and reopen the store, begin on a second table, then destroy or roll back the first one. The second table's transaction must survive.